The async helper (StartDetached), the clock abstraction and the text catalog sit under core and resources. They are basic building blocks that app, core and platform code all share, so their location misstates the layering. Move them to homes that reflect their role, so every consumer can depend on them without reaching into core or resources.

In this file, as in many others, StartDetached and Clock are included from core/async and core/clock, and TextCatalog from resources/text. These are general utilities with no dependency on VPN, auth or gateway logic. Platform code such as the secret store and NetworkManager code uses them too. Keeping them under core implies a dependency on the domain layer that doesn't really exist. The clock and the detached-task implementation sources are being relocated into a foundation area, and the text catalog is getting its own top-level text location. So every include site must follow, including this map file's includes of StartDetached.h, Clock.h and TextCatalog.h.

I'm only changing paths, not behaviour, so no code here changes. The risk is a stale include left elsewhere. I'll grep for "core/async/", "core/clock/" and "resources/text/" across the tree, and also check the build's source lists and include directories so the new paths resolve. Resources like Palette.h stay where they are. A full build of all targets, including tests, confirms nothing is missed.